The Win32 registry adapter sits in the platform namespace next to the abstract Registry interface. Windows-bound code and portable abstractions can't be told apart there. The adapter should live with the other Win32 pieces under sarnex::win32, and its behaviour should not change.

Right now Advapi32Registry is declared inside sarnex::platform. It derives from Registry and overrides OpenKey, QueryValue, SetValue and CloseKey. The Win32Host already lives in sarnex::win32, so the placement is inconsistent. I'm moving the class and its definitions into sarnex::win32 and deriving from platform::Registry. Inside the class I'm adding using-aliases for RegistryStatus and RegistryKeyHandle. That way the override signatures keep their short names and don't need to be spelled out with the platform:: prefix. The implementation file's anonymous namespace needs the same using-declarations so ToHkey and the definitions still resolve.

Every user has to change from platform::Advapi32Registry to win32::Advapi32Registry. That includes WinMain, the contract-test environment and the end-to-end tests' Win32Program alias. AnsiCodePage and Win32Shell probably move alongside and need the same treatment. No logic changes, so it's enough that the existing registry contract tests still build and pass against the Advapi32 instantiation.